The three conversion settings (Convert.Streaming, Convert.ReplayGain, Convert.EvenVolume) get copied into the session's conversion object by hand in three places: the CLI get command, the main window and the settings dialog. A fourth setting could easily be missed in one of them. These should be read in one shared way. The CLI flags --no-stream and --even-volume must keep overriding the stored values.

Today RunGet reads the three settings from SettingsStore() itself and mixes in the CLI flags inline. CreateDownloader in the main window repeats those reads. SaveSettings in the settings dialog instead copies the checkbox states straight into FSession.Conversion(). Each caller has its own list, so a new conversion option has three places to forget. I'll give TTaskConversion a ReadSettings(TKvSettings&) that fills Streaming, ReplayGain and EvenVolume from the "Convert.*" keys. All three callers will use it, and the settings dialog will call it right after writing the values. A CLI-only helper would not help the GUI paths.

In RunGet the flags now apply after the stored values are read. Streaming becomes the setting AND not --no-stream. EvenVolume becomes the setting OR --even-volume. ReplayGain stays purely from settings. This matches the old expressions exactly.

A test should check that:
- --no-stream turns streaming off even when the setting is on.
- --even-volume turns even volume on when the setting is off.
- Without flags, all three values follow the store.